The station flashes many devices but only handles serial ports. HID devices in USB mode re-enumerate during a flash. Each one can come back under a different node, and the station then treats it as a new device and flashes it a second time. The station should watch HID nodes, keep presence tied to them, and flash each device exactly once through its restarts.

Right now PortWorker::Present compares PortNode(port_) with the node recorded at start. That only makes sense for serial ports. In USB HID mode the ports come from the USB monitor, so presence has to go through station_.NodeOf, which returns the port while the monitor still has it and empty otherwise. The harder case is a device that re-enumerates mid-flash and appears under a new node. A fresh worker starts there, reads the same identity, and would call Take again.

So after Take, when usb is set and the node is no longer present, I record the identity with station_.FlashedAndGone. Before taking a device, the worker asks station_.ClaimReturning(id). On a match it marks the device done with a line of output instead of flashing it again. The station forgets entries older than two minutes, so a device that comes back later is treated as a real replug. ClaimReturning removes the entry it matches, so one return is consumed only once. A test should plug an emulated HID device, let it restart through its bootloader, and check that exactly one flash is recorded.